When several files are named on the command line and one of them does not exist, the whole line is given up on rather than the other files being checked. What is wanted instead is a normal run over the other files, with the missing name as its own row saying it was not found, and no error box for the line. A macro has the opposite problem. Every argument after the first is taken as another file, even when a macro passes other values such as "i:42". Extra macro arguments should make a run only when each one names a file.

Today `ScanNamedFiles` (when the text has no wildcards) resolves the names and returns false as soon as any path fails `FindFileEntry`. The line then probably falls back to being one name, which ends in a not-found box. Separately, `TBatchScan::Hash` marks a vanished file as `Failed` with `MFileNotFound` as its error text, so such a row reads like a generic error. In `OpenFromMacro`, any second value turns every non-empty value into a file name and starts a run, so `{file, "i:42"}` becomes a two-file run.

For the command line I keep the rule that an unquoted name with blanks stays one name. If no name is found, I return false. If only some are found and the whole text itself names a file, I also return false. Otherwise I run over all the paths and let the missing ones show up as rows. That needs a distinct `NotFound` item state, which `Hash` sets and `TResultsDialog::StatusText` maps to `MResultNotFound`. The summary counts should account for that row too, which still needs a look.

For macros, I build the run only if every value is a non-empty name without wildcards and every resolved path exists. Otherwise I fall through to the first value as a single file. So a missing first file gives the usual box naming it.

The tests should pin three cases. A command line with one missing file among three gives the expected summary, a not-found row, and no boxes. A macro with `"i:42"` opens the single-file view (it shows `MRescan`). A macro whose first file is missing shows exactly one `MFileNotFound` box naming that file.